Sensor classes such as the oxygen sensors each declare their per-class data as two separate tables, one driving the report and one driving the XML elements. There is no single per-sensor description of its fields that other code can use to list them, or to read and change one as text or as a number. We want every coefficient sensor, the oxygen family included, to expose one field description that covers reporting, XML and field-by-field editing. Report text and XML output must stay as they are today.

Each oxygen sensor class (COxTDW_68_Sensor, COxOptodeSensor, the Beckman and IOW current and temperature sensors) uses TW_DECLARE_SENSOR_TABLES in its declaration. Judging from COxTDW_Kind, which currently pulls ReportLines and XmlItems out of COxTDW_Base, that macro declares a report table and an XML table. CCoeffSensor<Derived> probably walks them to write the report and read or write the elements. Nothing in that pair lets a caller ask a sensor how many fields it has, or get and set one by index. That is the piece that is missing.

The fix is to replace the two tables with a single field table that feeds reporting, XML and editing alike. The macro becomes TW_DECLARE_SENSOR_FIELDS, and COxTDW_Kind exposes COxTDW_Base::FieldTable in place of the two old using-declarations. I could have kept both tables and added a third for editing, but then every field would be listed three times and the lists could drift apart. One table keeps them in step. For ordinary classes like these, the change is only the macro swap. The declaration-side cost stays the same, and the definitions behind the macro in the source files have to be rewritten to fill the new table.

Some classes do not fit a flat table, and they need their own overrides. CPressureDigiquartzTC_Sensor lists the Digiquartz fields first and then its own, so it overrides Fields, GetFieldText, SetFieldText, GetFieldValue and SetFieldValue. Selection fields, such as the Dr. Haardt gain range or the Seapoint turbidity gain, need their display texts indexed by value from 0, so those arrays move into the header. In this file, COxTDW_68_Sensor keeps its static WriteOwnXML, which stops at the first element that cannot be written. COxOptodeSensor's three elements are optional, with a missing one keeping the default. Both behaviours still need a look, to confirm they survive now that the XML side comes from the field table. The defaulted operator== stays as is and is unaffected.

Tests should check, for each oxygen sensor, that the report text and the XML written are byte-for-byte what they were before. They should check that an Optode element missing from the input still leaves the default in place. They should also check that setting a field through the text and value accessors and reading it back gives the same value, and that an out-of-range field index is rejected rather than written. The TDW68 partial-write status deserves its own case.